The main window still speaks the old form's vocabulary. Its constructor takes an `sg1` and a `memo2`, its widgets are named `SG1` and `Memo2`, and its comments refer to them that way. These names say nothing about what the pieces are, and they no longer match the dispatcher the window now gets its models from. The window should speak of a status table and a log throughout. It only reads and observes those models, so it should take them without asking for write access. What the window shows and how it trims the log must stay exactly as it is.

Right now `MainWindow` takes `StatusTable& sg1` and `LogView& memo2` as non-const references. It keeps its two widgets in `sg1_` and `memo2_` and gives them the object names "SG1" and "Memo2". The comments say "Memo2 first", "Memo2 lays blocks out lazily" and so on. Nothing here depends on those names beyond readability. Still, the fixtures and callers are moving from a form object with public `SG1`/`Memo2` members to a dispatcher that hands out `statusTable()` and `logView()`, so the window's own names should follow.

The parameters become `const StatusTable& table` and `const LogView& log`. The window never writes to the table. `StatusTableModel` is constructed from it, so its constructor probably has to take a const reference too, and I need to check that. The log case needs more care. `buildLogView` calls `setDisplayedLineCounter` and `addObserver` on the model. With a const reference, both must be callable on a const `LogView`, which means they are const members over mutable observer state. I have to confirm that, or the build breaks. Making the window's view of the model read-only is the point: registering an observer or a counter is not changing the log's content.

For the members I pick `logText_` and `statusView_`. The public accessors are already named `logView()` and `statusView()`, so `statusView_` lines up with them. I avoid `logView_` because it would collide in meaning with the `LogView` model type, and the widget is really the plain-text edit that holds the log. The `logLines_` comment in the header gets the same wording. The object names change to "log" and "statusTable". That is a visible change. Anything that finds these widgets with `findChild` by name, or styles them by object name, needs a look. I don't know of such a place, but I should search before settling it.

The behaviour has to stay identical, and several orderings matter. The log is still built before the status table, because the table's geometry starts at 0,0 with height 241 and overlaps the log's top at y 240 by one row. The log must also come first in the focus order, so `setTabOrder(logText_, statusView_)` and the focus call keep that order. The size is still applied to the scroll area before its viewport, so wrapping happens at the real width from the start. The `QPointer` guards in the observer lambdas stay, so a destroyed window reports zero displayed lines and ignores later lines. The lambda bodies only get re-indented. The loop over the header and the table for the font now breaks across its two lines at a different place, with nothing else changed.

Around this, the desktop entry point passes `table` and `log` through instead of `sg1` and `memo2`. There I also rename the tray locals to `trayMenu` and `tray`, and the tray class and its double-click setter take readable names, which means that class's header changes too. The snapshot code reads from `Dispatcher` accessors rather than form fields. The log-trimming test moves from `FormTest` to `DispatcherTest` and builds the window from `dispatcher->statusTable()` and `dispatcher->logView()`.

The test should pin down that the behaviour did not move under the rename. Sixty short lines should leave 51. A wrapped long line should take the room of its displayed lines when trimming happens. The number of view blocks should equal the model's line count. A line taller than the whole log should be shown whole until the next line arrives, and then only "next" should remain. If those still pass against the const references and the new fixture, the renaming has not touched the counting path.